File transfer cannot be started from the send telegram table today. Telegrams that offer a file, call a file or send a directory are rejected, either as types only the file transfer can send or as not sendable. The channel state also has no place to keep an index file per direction, the path of the open file, or a directory waiting to go out. We want these telegrams to build correctly and the channel to carry the state they need. When the file transfer refuses a telegram, it should log the reason and return the telegram to idle instead of reporting an encoding error.

The per-channel record T_ComVar holds two T_FileTransfer records, fte for receiving and fts for sending. Each keeps a raw std::FILE* for the open file. The index file and its name sit outside them, as FiIdx and NaIdx on the channel. Lifetime is handled by hand. InitChannel walks both directions and calls fclose before resetting them. StartBytes, which encodes on a copy of the channel, has to null the FILE pointers and FiIdx by hand so the copy does not share handles it must not close. Any new path that copies or resets the record has to remember these steps.

I want the open files to own themselves. Both the data file and the index file become a std::shared_ptr to a forward-declared TransferFile, an interface on the link layer side, and cstdio drops out of the header. I choose shared_ptr over unique_ptr because T_ComVar is copied by value, for example the scratch copy in StartBytes, and unique_ptr would make the record non-copyable. Resetting a T_FileTransfer now releases its share of its file, so InitChannel and StartBytes become plain assignments of a fresh record. The index file also moves into each direction as fidx, with idxofs for the position in it. The index is written while receiving and read while offering, so one shared slot is wrong. Each direction also gets the path for messages, a refused flag for the current section, and dir, the directory the offered file came from, with -1 meaning none. On the channel, the index file and its name give way to vz, a T_DirSend. It records a directory the partner asked for, or one offered again after a file went over: its state, cause, index, addresses and tick.

Beyond this header, SendTelegrams needs to route FT_FILE_READY, FT_CALL and FT_DIRECTORY to the file transfer builder. RequestSend must stop rejecting these types, and EncodeResult gains Refused. Because that builder needs the control field and the ASDU head, ControlFieldOf becomes public and a shared PutAsduHead writes the head for both paths.

Tests should cover several points. Re-initialising a channel with open files releases them. The scratch encode in StartBytes leaves the real channel's files untouched. Each of the three types builds a frame. A refused file telegram ends with stat set to SS_TE_IDLE and anzist set to 0. Ordinary telegrams must encode byte-for-byte as before the move to PutAsduHead, including with and without the originator octet.